When a doubly reinforced rectangular section is designed at ξ = ξb and its printed steel areas are fed back into the capacity check, the check can call it over-reinforced. It then reports a lower capacity. Printed areas from a valid design should carry the design moment without users or tests having to pad them.

Right now capacityOf computes ξ = (fy·As − fyc·Asc)/(α1·fc·b·h0). It switches to atLimit only when ξ exceeds xiB(v)·(1 + 1e-12), a relative tolerance that only covers floating-point noise. The sheet prints areas to 0.1 mm², so a design sitting exactly at ξb can come back from its sheet with As rounded up by as much as 0.05 or As' rounded down by that much. That pushes ξ past ξb by far more than 1e-12. Where ξb·h0 < 2a', capacity drops at ξb, so the read-back design looks under-capacity. The test works around this today by adding 0.05 to As' whenever it differs from the given value.

I want the tolerance tied to the printing resolution rather than made relative. I'll add a slack equal to the shift in ξ from a 0.05 mm² change in both As and As': 0.05·(fy + fyc)/(α1·fc·b·h0). Then I'll compare xi > xiB(v) + slack. Simply loosening the relative factor would not scale with section size or steel grade. A genuinely over-reinforced section is still caught, since its excess is much larger than this. With the workaround gone, the test should feed the sheet's As' unpadded and still reach the design moment.